When someone presses Ctrl-C (or Ctrl-\) at the terminal while the updater detaches the disk image, the keypress is lost. The updater goes on as if nothing happened. The keypress should be honoured the same way it already is during the installer: the image still gets detached, nothing is left in /tmp, and the run ends by that signal.

Today `install_package` checks the status that `system()` returns. If the installer's shell was killed by SIGINT or SIGQUIT and `catching` that signal is true, it calls `catch_termination`. That check is needed because `system()` ignores those signals while it waits, so the updater itself never sees the keypress. `run_to_its_end`, which `detach_image` uses for `hdiutil detach`, has no such check. A Ctrl-C during the detach only counts as a failed command. Probably `detach_image` retries it, and the updater then carries on without ending by the signal.

I'll move the check into a shared helper and call it both from `install_package` and from `run_to_its_end` right after `system()`. That way every command run through that path honours the keypress. Copying the check into a second place would invite the two copies to drift apart. The retry in `detach_image` must stay, so the image still gets detached after the interrupted attempt. However, retrying makes no sense when the command is missing, so I'll skip the retry on ENOENT. When `shell_command` fails, the error becomes plain ENOMEM rather than `error_or`, because `errno` may not be meaningful at that point. I also want the paths in the "removing" and "detaching" error messages quoted, which means the checker that matches "Error while removing '" has to follow.

The test sends INT to the process group during the detach. It should pin down that the detach runs twice, that nothing is left in /tmp, that the status is 130, and that nothing new appears on stderr.